Today the reader refuses a file named from outside, such as from the command line, a hand-over or a drop, unless its name ends in "txt". That shuts out README, notes.TXT and similar files the desktop offers it for. Such files should open when their content is text.

Separately, the sidebar lists every dot-file and dot-folder, and a home folder holds dozens of them. They should be hidden unless the reader is already inside a hidden folder.

Right now commandLineDocument strips one leading and then one trailing double quote. It then returns an empty string unless fileExtension gives "txt". That check is the wrong gate. The desktop hands us any text file, and whether it is really text is for the loader to judge. So I drop the extension test and keep the absolute-path resolution in workingFolder. The loader then gets a text-only mode: readDocumentFile sniffs the bytes with looksLikeText, but not for rtf. Callers that name files from outside pass Content::TextOnly. The header comment has to stop promising the "txt" filter.

For the sidebar, FolderList and FileList include QDir::Hidden only when the path is inside a hidden folder. I add insideHiddenFolder(path), which splits the absolute path on '/' and returns true when any part starts with "." other than "." and "..". That way ~/.cache/x, at any depth, still shows its hidden entries. Tests should pin down the root against .config and its nested folders, "plain" with hidden children, a.b/c returning false, and "/.x" returning true. The existing listings also lose their ".hidden.txt" and ".hid" entries.